The capture panel grabs a single frame when the operator presses capture, so any sensor noise in that frame goes straight into the stored skin picture and its analysis. We want an optional "steady capture" mode that the operator turns on or off from a checkbox on the capture panel. The choice should be remembered between sessions so repeat users don't have to set it again.

Right now the panel-building code creates one checkbox, realTimeCheck, by hand. It sets its text from TextLookup, its object name from its CaptureIds value, the shared label font and a fixed grey style sheet. place() then moves it to layout.realTimeCheck. A second checkbox for steady capture needs exactly the same treatment. So instead of copying those four lines I'll pull them into a small local lambda that takes an id and a text key. Both boxes then come out of it, realTimeCheck with kRealTimeCheck and "IDS_PREVIEW_SHOW_PROCESS", and steadyCheck with kSteadyCheck and "IDS_STEADY_CAPTURE". That keeps the two from drifting apart in look. The object name matters because tests find widgets through QString::number(id).

Other pieces have to follow. The widgets struct gets a steadyCheck pointer. The layout needs a steadyCheck rectangle that place() applies, and that rectangle must stay clear of the video frame like the other controls. The layout test should check that. The dialog still needs a look at how it wires the box: it should read the saved setting into the box, write it back on toggle, and disable the box while a burst is under way. Tests should pin down that the box exists under its id, shows the saved state and is visible.